The "Check !" notice is produced inside the board-marks helper. That helper should only work out squares to highlight, yet it reaches into the message line and the engine flags. Game-state messages belong with the game model, so the check announcement should be decided where the rest of the game's news is told.

Right now AnnounceCheck in the board-marks code returns early if GAME_OVER is set or CheckedKingSquare() is negative. Otherwise it generates legal moves at LIST_PLY and calls SetMessage("Check !") when at least one exists, so a mate is left to be announced elsewhere. That is the only reason this file includes commands/dispatch.h, search/flags.h and search/hooks.h. The rest of the file (LegalTargets, CheckedKingSquare, LastMoveSquares) is pure board queries. There is now a game model with Tell(), a news record that carries a serial, and ShownOver(), and that model is the natural owner of post-move announcements.

I'll delete AnnounceCheck and its header declaration, along with the three includes it needed. I'll keep CheckedKingSquare exported so the model can build the check announcement from it. Every caller of AnnounceCheck still needs a look, and each one has to move over to the model. Tests should pin down two cases: check with legal replies produces the message, and mate does not.